The true range of two bars side by side (the DoublePair lanes) costs far more instructions than it needs to. In the common case both bars have numeric highs and lows, and only the gaps to the previous close can be NaN. This is a hot inner loop of the batch code, so that case should run much cheaper. The results must stay bit-for-bit the same, including for NaN inputs.

Today `true_range_of` is one template for a single bar and for a pair. It takes the span `high - low` and the absolute gaps from high and low to `previous_close`. It folds them with two `max_ignoring_nan` calls and finishes with `canonical` so that any NaN comes out as the one NaN. On DoublePair lanes, each `max_ignoring_nan` and the final `canonical` expand to several instructions. Most of that work only serves NaN handling that rarely matters. A gap can be NaN when the previous close is NaN, but the span is NaN only when a price itself is NaN. If no span lane is NaN, the result cannot be NaN. A raw maxpd, which computes x > y ? x : y and so yields its second operand on a tie or a NaN, then does the job. It only needs the gap first and the span (or widest so far) second. A NaN gap is passed over, and a tie keeps the span.

I pull the fold out into a `widest_of` helper. The generic template keeps the existing rule. A DoublePair overload checks `any_nan(span)` and, on the likely path, nests `greater_or_second` over the gaps; otherwise it falls back to the template. I use this overload approach rather than branching inside `true_range_of` itself, so the rule stays written once for both the scalar and pair forms. It relies on `greater_or_second` and `any_nan` for DoublePair, with SSE2 and portable versions. Tests should compare the pair path against the scalar path bit for bit. They should cover NaN previous closes, ties between span and a gap, zero spans and signed zeros, a NaN in only one lane, and NaN highs or lows, which take the fallback.